Paging deep into a large table view is slow because every page is fetched by offset. I want pages of big, key-ordered selects to be fetched by remembering the keys of earlier positions in that view and order, so later pages stay fast.

Today `deferrable` decides in one expression whether a page may run as a deferred join. It requires a Select without DISTINCT or GROUP BY, a LIMIT, a table with exactly one key column, and an ORDER BY on that key via `ordersByKey`. The new keyed paging in the select-page path has to ask almost the same question: is this select's order total through the single key? It does not care about a limit, since it is handed the offset and page size itself. So I am splitting the condition. I pull out an `orderedByKey` that holds everything except the limit, declare it in the header next to `withKeyTieBreak`, and rewrite `deferrable` as limit plus `orderedByKey`. Copying the condition into the new code would let the two drift apart.

The semantics of `deferrable` must not change. A test should pin that a statement with no limit is not deferrable but is still ordered by key. Tests should also pin that DISTINCT, GROUP BY, or a composite key makes both checks false.